The archive packer writes only stored, LZH and LH5 entries, so users cannot produce archives that use a custom compression method such as LZM even when the engine has a compression handler registered. Packing with `--method LZM` (optionally with a level) should work. Custom entries should get the same size budget as the built-in codecs. Files the launcher reads should still use a method it can expand.

Today `TArchiveEntrySource::Method` is documented as stored, LZH or LH5, and `Add` rejects RLE as disabled and anything else with "no writer for this method". `Write` calls `engine_.FindMethod(headerMethodID)` only so that unknown IDs fail. It then drops the ID, so nothing later can tell a handler which method the archive header names. To support `kMethodCustom`, I accept it in `Add` only when `engine_.OnCompress()` is set. In `Write` I check that the header ID resolves to `kMethodCustom` whenever any entry is custom, so the reader can route those entries to the matching handler. I also keep the ID in a new member, `headerMethodID_`, for use during compression.

I am not building a separate write path. Inside `TryCompress` I send custom entries to a new `CompressCustom`. It calls the handler with the same output budget as the codecs, entry size minus `CompressMargin()`, and returns the handler's checksum. Since it runs inside the existing try, `EUnableToCompress` from the handler still falls back to stored, and the short-source check still applies. Tests should cover: a custom entry without a handler is refused; a custom entry with a non-custom header ID is refused; an incompressible custom entry falls back to stored; and custom entries round-trip.